Printing a label blocks the window thread. While a label is drawn and sent to the printer, the window freezes, which is especially bad on a busy line. When a label fails, the caller gets only a single error string. It cannot see which template was involved or which parts were left out of a printed label. Printing should keep windows responsive without allowing a second print to start mid-print, and it should report a per-template outcome.

Today PrintNow runs CheckLabel and then PrintLabel directly on the window thread. It turns any refusals into a lastError_ string that embeds fileName_, and it returns a bool. The batch loop in PrintLabels pushes LastError() and has no way to say which parts were skipped. I want the drawing, read-back and hand-off to the printer to run on a worker thread. The window thread meanwhile spins a QEventLoop with ExcludeUserInputEvents, so painting and the worker's queued calls still happen, but clicks and keys wait and cannot re-enter a print. ChoosePrinter stays on the window thread, because the platform's print support probably wants the printer list read there first.

The header needs to expose a LastResult() holding the engine's LabelPrintResult (reason, skipped parts, output file), stored in a result_ member. It also needs a public TemplateName(), which DocumentName reuses and which callers use to label each outcome instead of the raw file name. The PrintNow comment should describe the threading and say that LastError() gives the reason. Busy() stays as it is. Tests should pin down that the refused-barcode message text reaches the result, that skipped parts are reported, and that the PDF output file is still named from the document name.